Several declarations and statements in the timer-running code of cadence-host are wrapped across two lines even though they fit on one line under the project's wider line limit. This concerns the runTimers signature, the choice of timer service interface, the "live objects after run" message, and matching spots in the header and the run-window code. The wrapping makes these spots look different from the rest of the code. They should be joined onto single lines, with no change in behaviour.

Right now runTimers has its parameter list broken after `std::FILE* out`, and its declaration in the header is broken at the same place. The line that picks `timers` breaks after the `=`. It takes serviceV2 if there is one and otherwise falls back to querying for `ITimerService`. The diagnostic that prints timersAlive and listenersAlive breaks before its last argument. Each of these fits on one line within the current column limit, which is probably the width a reformat with the project's formatter settings now gives. So the fix is purely cosmetic. I join those statements, and I keep every token, argument order and format string exactly the same. The later message about timers and listeners still alive stays wrapped, because its format string is long. I don't hand-edit other spots; I only take what the formatter would produce.

Formatting one file should bring its neighbours along. The header declaration of runTimers has to match the definition. The RunWindow constructor initializer list also fits on one line. The trailing comments in HostTimerListener::Setup get realigned so they line up with the longest member. Nothing about the logic changes, so I don't need a new test. The existing build and test run should pass unchanged, and a formatter check over these files should report no differences.